When no unit in a group had a response, the ensemble chart still plots the left and right largest-response means at the -100 sentinel. This drags the response scale far below zero and squashes the real data. Those rows should be left out, as if they were not there.

Right now EnsembleFigure::ShowGroup hands ShowSpread the raw p.maxLeft and p.maxRight spreads. A group's mean is exactly kNoResponse where none of its units responded. That value gets drawn like any other, and the response extent then stretches down to about -100. The per-session course chart has the same problem. There I am routing MaxLeft and MaxRight through DrawnResponse, so the ensemble chart should use that same helper and not grow its own rule. I'll add a small local function that wraps a Spread, running its mean through DrawnResponse and keeping the deviation. Both response lambdas can then call it. The check stays exact equality on the mean. That is sound because the sentinel only shows up when every unit lacked a response. A mix of responding and non-responding units gives some other mean, which still gets drawn.

The dominance spread (p.odi) stays as it is. Its scale is fixed, and a NaN there is presumably already skipped. A test should blank out the first twenty points of one group, setting both responses to kNoResponse and odi to NaN. It should then check that the SVG still shows the 0.8 tick and has no -100 label.